The network client and the municipality cache live in the global namespace, alongside everything else in the importer, and the test simulator does the same. Names collide easily and it is unclear which layer a type belongs to. The network types should sit in their own namespace, and every user should compile against the qualified names.

The controller header declares its web client member, its municipality cache, and the accessors that hand them to the fetch, placement and georeference code. All of them use the bare names WfsClient and MunicipalityCache. Once those types move into the net namespace, the bare names stop resolving. So I qualify them as net::WfsClient and net::MunicipalityCache in the accessors and the members. I could put a using-declaration in the header instead, but that would pull the names back into every includer's global scope and undo the separation, so explicit qualification is the better fit.

The same rename has to reach FetchContext, whose forward declaration of WfsLayerFetcher moves inside namespace net. It also reaches the controller's source, which now reaches settings through webClient_.options, along with the benches and the simulator fixtures. The accessors keep returning references, so callers need the type names updated and their client settings reached through options. The real test is that the whole project builds. The simulator-backed palette and fetch tests should then still pass when they configure the controller's client through its options.